The ticker header describes the tick source but points readers to IntegersInternal.h for its functions. The declarations should sit in the ticker header beside the platform notes that explain them. That way each header documents what it declares, and the internal header stays focused on the progress check.

Right now the ticker header is only a comment. It refers to IntegersInternal.h for StartTicker, StopTicker and TakeTick, then explains the Windows waitable timer and the fallback thread. The internal header declares those three functions under a one-line summary inside namespace hit, next to CheckTick. So the contract ("set every TickIntervalMs while started; TakeTick reports and clears it") is split across two files. I want the ticker header to declare the three functions in mivex::hit itself and to carry that summary in its opening comment in place of the cross-reference.

The internal header then drops those declarations and includes crypto/IntegersTicker.h. Callers of CheckTick and the ticker functions that go through the internal header probably need no edits. Any file that used the functions through some other path still needs a look. Signatures and namespace stay exactly the same, so there is no behaviour to test. A build on both the Windows and the thread paths is the check that matters.